The partner dialog's search and the bill list's field search both go through the text index, and both cost more than they should. On PostgreSQL, the partner search looks each hit up a second time by its key instead of filtering in one reading of the index. On SQLite, a bill-list search for a key that most bills contain costs as much as the whole bill history rather than the period being listed. Both should get cheaper, and both must keep returning exactly the rows a plain LIKE over the same columns (and period) would return.

Today `containsAny` builds the LIKE over the requested columns and, if the table has a text index, adds an index condition. On PostgreSQL the default `RowsOf::Subquery` form is `key IN (SELECT key FROM table WHERE <indexed text> ILIKE :p) AND <like>`. `RowsOf::Table` instead puts the index text straight into the statement's WHERE, so the server filters in one pass. That only works when the statement carries every column the index text is built from. `partnerSearch` uses the subquery form because `partnerSelectionSql` does not carry all of those columns. The bill list passes nothing, so it gets the subquery form too, and on SQLite it probably uses the trigram index over all of SXCH, whatever the period.

For partners, I want the one-pass form. To get it, `partnerSelectionSql` has to select CusBank, CusAccNo and CusTaxNo as well, which the dialog never shows. Then `partnerSearch` can pass a `Table` constant, as the goods search already does with `SELECT *`. I prefer this to leaving the subquery in place, because widening the select list is cheap and the index then does its work once. One point needs care. The index text now includes bank, account and tax number, but the search still names only six columns. A key found only in the bank field passes the index filter, and the trailing LIKE rejects it. That is the intended result, since the dialog has always matched LIKE on those six columns.

For bills, the search sits in SXCH's own WHERE next to the period condition, which the date index serves. On PostgreSQL it is fine to name the index text directly, as with `Table`, and let the planner weigh the two indexes. On SQLite the trigram index can only hand back hits from the whole history, so a common key reads far more rows than the period holds. I add a third `RowsOf` value for "the table's own rows within a narrow indexed condition". For it, `containsAny` returns the bare LIKE on SQLite and uses the direct form on PostgreSQL. Reusing `Table` is not an option, because it would still send SQLite through the index. A flag on `billListQuery` alone would not help either, because the decision belongs to the dialect-aware builder. The header comment on `RowsOf` has to explain the new case.

The PostgreSQL branch changes from testing `rows == Table` to testing `rows != Subquery`, so the new value shares the direct form. The early return on SQLite must come before the indexed-column lookup, so nothing index-related leaks into the SQL.

The partner test fills ZlCustom from the shared `kGoods` rows. It puts another row's name into CusBank and a tax number into CusTaxNo, and it marks one partner not in use (CusState other than 启用). For every key in `kKeys`, it compares `partnerSearch` run over `partnerSelectionSql` with a hand-written ILIKE over the six columns plus the state condition. It also checks that "Apple Ju" finds only S00002. Keys that appear only in bank or tax data, or only in the inactive partner, must find nothing.

The bill test extends to the TheUnit, UnitCode, SXNote, FPCode and BillCode fields. It uses `kKeys` plus Chinese substrings, a key with a literal `%`, and parts of BillCodes. One bill is dated before the period and sits between bills of the period by code. The expected rows come from `dDate >= 2026-04-01` and the field ILIKE, ordered by date and code. All the other bills fall inside April, so no upper bound is needed. Because the test is parameterised, it probably runs on both dialects and pins down that the SQLite path with the index skipped and the PostgreSQL direct path both agree with LIKE.